The top bar's automatic database backup and its Hide/Show command have no test coverage. When automatic backup is enabled and the interval has passed, the bar should copy the database to the Backup folder on its first clock tick, not when it is built, and at most once per run. Hide should slide the bar away and relabel the command "&Show". Saving the position while hidden must store the bar's real place, not an off-screen one. Show should bring the bar back there. Both behaviours need tests.

The test file's writeConfig helper always writes an AutoBackupDB section with IsAutoBackupDB=0 in front of whatever text the test passes in. That keeps every existing test free of backup side effects, but no test can switch backup on. I give writeConfig a third parameter that defaults to the same disabling section. Existing callers keep their behaviour, and a new test can pass its own section with IsAutoBackupDB=1 and EveryDay=7. A short comment on the helper says that without an explicit backup section, backup stays off.

For the backup test to be real, something has to exist at Data/VelmoraV2.mdb under the sandbox install root, so there is a file to copy. I use a small support helper, ReminderRows, which probably creates that database. I also need a last-backup date that makes a backup due. I write "Auto Backup DB Date" under the Velmora Topbar\AutoBackupDBDate registry key as exactly seven days before the fixed morning. That puts it on the boundary of the seven-day interval, so the test also pins that an elapsed interval equal to EveryDay counts as due. I still need to check that the comparison in the bar's code treats it that way. The expected output is Backup/VelmoraV2 2026_03_10.bak, named with the current date.

The timing rules are the core of this test. Right after construction the backup file must not exist, because the decision belongs to the first TimerTopBarTimer call, not the constructor. After one tick the file must exist. Then I delete it, move the FakeClock forward eight days, which is past the interval again, and tick once more. The file must not come back. This checks that the decision is made once per run, on the first tick only. Without the clock jump, a second tick might skip the copy simply because nothing is due, and the test would prove nothing.

The hide/show test covers a different risk. Hide probably animates the bar off-screen rather than hiding it at once, so I use QTRY_VERIFY for the bar becoming invisible and QTRY_COMPARE for the position returning. The label change to "&Show" should happen as soon as the action fires, so I check it directly. I place the bar at 300,120 and call ShowBar first so it starts from a known visible state.

The subtle edge case is saving while hidden. If the slide-away moves the widget, a naive SavePosition would store the off-screen coordinates, and the bar would reappear off-screen on the next start. So while the bar is hidden I call SavePosition and compare storedPosition() against 300,120. If the bar's code currently stores pos() without allowing for the hidden state, it needs to keep the resting position. I still need to check how it tracks that.

Finally, triggering the action again must make the bar visible immediately and restore the "&Hide" label, and the bar must end up back at 300,120. Both new test slots go before exitClosesTheCenterAndTheAlert in the private slots list, and the support header is included alongside the other test support headers.